Sorting a text column in the list view, or sorting list entries, is slow when the column has many rows that repeat the same value. Each row builds its own Turkish collation key. Turkish-alphabet, case-insensitive, stable ordering should stay as it is while repeated values sort much faster.

Today two places each build a QCollator for Turkish with case insensitivity, take a QCollatorSortKey for every row, and stable_sort on those keys. Those places are the table model's column sort and türkçeSırala for list entries. A column where thousands of rows say the same thing pays for a sort key per row and for a key comparison on every step of the sort. I want one shared routine in the turkce header. It takes the texts as QStringView, so cells that already hold text are not copied, and it returns an index order. Inside, it dedupes the texts through a QHash and keys each distinct text once with the existing case-insensitive sıralayıcı. It sorts those keys and gives a shared rank to keys that compare equal. A counting sort on the ranks then keeps the sort stable without a comparison sort over all n rows.

Descending order has to mean reversed ranks, not a reversed result. Otherwise equal texts would come out in reverse and stability would break. Both callers need to lose their private collator code. The table model has to build views of the text it shows for cells that are not text, and keep those strings alive somewhere stable, such as a deque. Tests should cover case-insensitive ties keeping their input order in both directions, Turkish letters such as ı and i and ç ordering correctly, and empty input.